The outcome sounds are played in two places with the same rules written out twice. The shared helpers always make their own player, so the download thread bypasses them and a test cannot swap in a fake. Both should share one rule and one player.

Today PlaySuccessSound and PlayErrorSound check boolEnableSoundEvents and whether the wave file exists, then build a fresh SoundPlayer and call PlayAndWait. TFileThread cannot use them, because it plays through its injected m_services.sound. So EndSteps and PlayGroupSound repeat the same checks by hand. PlayGroupSound also picks the file by result == dsCompleted and adds an isEmpty test. I want the helpers to take an ISoundPlayer& and play on it. That way the thread, and any test, decides which player runs.

The header only needs a forward declaration of ISoundPlayer. The "never by handing the file to another program" note moves into the header comment. EndSteps then calls the success helper, and PlayGroupSound picks success or error by result. Dropping the isEmpty check should be harmless: QFileInfo::exists on an empty path is probably false. Other callers of the old one-argument helpers still need a look.

A test with a fake player should cover three cases. When sounds are off, nothing plays. When the file is missing, nothing plays. Otherwise, the success file plays on completion and the error file plays on any other result.